Matrix inversion sits on a hot path and is slower than it should be. The 4×4 Gauss-Jordan `Inverse` keeps its augmented working matrix in a stack array and reaches it through runtime indices and pointer casts. The compiler therefore probably cannot keep the rows in SIMD registers and moves them through memory on every row operation.

I want the routine restructured so the working rows can live in registers. The results must stay bit-for-bit the same as today, element by element, including the pivot choice and the singular-matrix result.

Today `Inverse` builds `[in | I]` in an aligned `double a[4][8]`. For each column it finds the row with the largest absolute value in that column and returns `cmatrix4{}` if that value is below 1e-12. It swaps that row into place, scales the pivot row by `1 / pivot`, and then subtracts `f` times the pivot row from every other row whose `f` is non-zero. The vector work goes through `Pair`, which reinterprets two adjacent doubles as a `Double2`. Every access is a computed index into a stack array, and the array's address is taken through that cast, so the compiler almost certainly keeps the whole matrix in memory. Each pair operation becomes a load, an operate and a store, when 16 SSE registers could hold all 16 pairs.

My plan is to store each row as four `Double2` values in a small `AugmentedRow` struct. It gets a read-only `operator[]` that picks element `j` out of pair `j / 2`, so the pivot search and the `f` lookup read the same way as before. I will put `#pragma GCC unroll 4` on every loop, including the outer column loop. Once `c` is a constant, the `r` bounds and the pair indices are constants too, and the optimizer can scalarize the array into registers. `std::swap` on two `AugmentedRow`s then becomes register moves.

I considered writing the elimination with SSE2 intrinsics, but that would tie the code to x86. The per-element vector type already has the rounding guarantee described in the comment. Keeping the old array with only pragmas added would leave the address-taken storage, which is what blocks registerization.

The arithmetic is unchanged: the same multiply by `inv`, the same `f * pivot` product subtracted per element, and the same comparisons in the same order. Results should therefore be identical. Several edge cases must still behave as before:
- The early return for a singular matrix from inside the unrolled column loop.
- The `f == 0.0` skip.
- The strict `>` in the pivot search, so ties keep the earlier row.

The identity half is now built by explicit pair initializers from `i == 0` through `i == 3`, and I need to check that it still matches the old `i == j` pattern. The code after the loop copies the right half into `r` and presumably indexes `a[i][j + 4]`. It should keep working through the const `operator[]`, but I should confirm it only reads.

Tests should compare the new output bit-exactly against the old algorithm on several kinds of input:
- Random well-conditioned matrices.
- A matrix that needs a row swap, for example one with a zero on the leading diagonal.
- A matrix with zero entries below the pivot, which exercises the skip.
- An exactly singular matrix, which must return `cmatrix4{}`.
- The identity matrix.